Two ways of ending the program lose data or hang. A SIGTERM, SIGINT or SIGHUP that arrives while an error box is open ends the program as Cancel would, so the running stations are never logged. After the X display is lost, the finalizers run but the running stations are not logged either, and the exit that follows can wait for ever on the vanished server. Every end should log what a close would log, free the port and actually finish. An error after a signal should not open a box that nobody will answer.

Today Setup blocks SIGTERM, SIGINT and SIGHUP through a signalfd that the GLib loop watches, and EndOnSignal closes the main window. When an error box is open it calls Halt(0) instead, just as Cancel would. The test that opens a box with Eva's bad duration therefore expects Eva's row to be missing. Separately, the program's main sets SIGXFSZ and SIGPIPE to be ignored before Setup. OnDisplayLost runs the finalizers and then hands over to the toolkit's handler, which exits the process. That exit runs every exit handler, including the end of the static TApplication, and that frees windows. Freeing a window can send a request to the gone server and wait for its reply, which never comes. The close handler that logs the running stations never runs on that path.

For the signal, I want to treat the box differently depending on when it is open. While the program is running, the signal answers it as OK would, through a new AnswerErrorBox in the error-box component, and the close follows. During the start, a box still ends the start as Cancel does, because there is no main window whose close makes sense. I record signalled_, and HandleException then checks it twice. Before showing a box, it prints the error and halts if a signal has already come. After an OK answer, it calls CloseAfterSignal, because that OK may have been the signal's. CloseAfterSignal wraps the close in its own catch and routes any failure to HandleException. Since signalled_ is set, a failing close, for example Disk Full at the file-size limit, prints the error and halts with status 0. It does not sit behind a box that would need a second signal. The signalfd code itself moves out into a separate process_signals component that takes a callback, and the callback only dispatches EndOnSignal. Setup now takes care of the program's signal dispositions, so main loses its SIGXFSZ and SIGPIPE lines. I still need to check that the new component keeps both of them ignored.

For the lost display, EndWithoutDisplay runs the main form's close handler alone and then the finalizers. TForm gains RunCloseHandler, which calls OnClose with caFree and skips the hide, destroy and terminate steps that would need the server. This must not log twice. A close that has already run sets terminated_, and I add ending_, which Finish sets and which also covers the case where the box's Cancel started the end. displayLost_ makes the whole step run only once. Errors go to standard output, because no box can be shown.

I need the process to end without running the remaining exit handlers. I considered calling _exit myself from OnDisplayLost, but then the toolkit's message and exit status would be lost. Instead I register EndAtOnce with on_exit after the toolkit's handler has been chosen. Exit handlers run in reverse order of registration, so EndAtOnce runs first: it receives the status, flushes stdio, and calls _exit. errno is saved and restored around all of this so that the toolkit's message still names the error.

ResetForTesting has to clear the three new flags, and the header comments for Setup and EndOnSignal need rewriting to describe the new behaviour.

The tests should pin down the following. SIGTERM, SIGINT and SIGHUP, each with and without an open box, must all log Ana and Eva, exit with status 0 and free the port. SIGTERM whose close fails at the file-size limit must print "Disk Full", leave the log unchanged and exit 0 without a second signal. Killing a private X server must produce a log with the running stations and a process that exits, which probably needs a generous timeout in ExitStatus.